The shared engine test helpers are harder to use than they should be. Every test spells out `std::vector<std::string>` for lists of texts. There is no ready fixture for sequencer tests. The hand-written text splitter does by hand what the standard library already does. One helper reaches into a composite pool's internals, which no test should need. I want a shorter, tidier helper set that tests can pull in whole with a using-directive, so that sequencer and dump tests read plainly and check only behaviour.

Today the header gives `EngineTest`, which collects engine messages into a vector of strings. It also gives `makeSequencer`, which builds a sequencer from part-of-speech and surface pairs. Then comes `split`, a loop over the characters that starts with one empty part and opens a new one at each separator. `words` builds pairs from a list, `replay` gathers every text of one full replay, and `subParts` casts a pool to `DoshiJoshiClass` to read its `myPart`. Tests use `std::vector<std::string>` everywhere, which is verbose. The dump test is about to switch to `using namespace enginetest`, compare whole replays and move a cursor by hand. So I want a short name for a list of texts, a `Texts` alias, and a plain `sequencerClassTest` fixture built on `EngineTest` that sequencer tests can share.

For `split` I'll use `std::views::split` rather than keep the manual loop. That needs `<ranges>`. For "a|b|" it still gives "a", "b" and a trailing empty part, so the comment stays true. One edge differs: an empty input now yields no parts, where the loop yielded one empty part. I need to check that `words` and its callers never pass an empty list, or that they cope with getting nothing back. I'll also move `makeSequencer` below `words` so the helpers read in the order they build on each other.

`subParts` goes. It pins a composite pool's internal part numbers, not what the sequencer replays. The rewritten dump test checks behaviour through `replay` and `setMyPointerAt` instead. I still have to search for any other test that calls `subParts` and rewrite it in terms of replayed texts. The tests that matter are that a dump rewinds every cursor, even after a hand-moved pool pointer, so the replay after it equals the one before. A cancelled or failed dump must leave the replay and the open noun run untouched.